Restoring a backup can leave people locked out of their own invoices. Today a file whose invoices table lacks our columns, or whose settings or customers are views, or which carries a trigger that blocks writes, is accepted, and the window and the command-line companion then fail on every list. Such files should be refused before anything is replaced, with a sentence naming the cause. The live book should stay intact, the chosen file should not be changed, and the program should still start. In the other direction, a broken live file must never stop a good backup from coming back.

Right now restore copies the chosen file over the live database first and completes the schema afterwards. The existing test admits the consequence: a file with a one-column invoices table restores with "(no error)", and then `list_invoices` throws `DatabaseError`. From the user's side, restore reports success and the book is unusable. Nothing checks whether the restored tables have the shape the rest of the program reads. There is also no protection when the live file itself is what is broken.

The fix is to decide whether a file is usable before the live file is touched. A check on the chosen file alone is not enough, because some problems only show up when the schema is actually completed. A `BEFORE INSERT` trigger on settings that raises ABORT is the clearest case: the tables look right until the default settings row is inserted. So I plan to build the candidate in a staging copy next to the live file, run schema completion on it, and verify the columns there. Only then does it take the live file's place. I can't run anything directly on the chosen file, since the user picked it and it has to stay byte-for-byte as it was. I also can't keep checking after the copy, since by then the live data is gone. The staging file is probably the ".restoring" name beside the database, and it must not survive either outcome. The schema script is moving out of the settings source as part of this, so where it lives and who calls it still needs a look.

Refusals should name the cause in plain words. A missing column reads as "Its table "invoices" has no column "invoice_number"." or the same for "settings" and "id". A view reads as "Its "settings" is a view, not a table." The lookup of names has to be case-insensitive, since SQLite treats `Customers` and `customers` as the same object, and the message should use our lowercase name. A failure while completing the schema gets its own sentence, which quotes SQLite's message ("settings are locked") and says that the current database was kept.

The reverse direction matters just as much. If another program has dropped our columns, added a trigger that aborts inserts, truncated the live file to empty, or left garbage with a stale "-journal" beside it, a good backup must still restore. So restore cannot depend on opening or migrating the live file first. The stale journal needs particular care, because SQLite could try to treat it as a hot journal and roll it back into the freshly restored file. After restore, neither the journal nor the staging file should remain.

Besides the one above, one existing test has to change. It builds a bare invoices table by hand with only a few columns, and that would now be refused for missing columns. The better version takes a real backup and drops invoice_items, customers and settings from it. That still shows that missing tables are recreated at once, with default settings ("$") and no customers. It also checks that the restored book replaces the live one: only OLD-1 is left, with NEW-1 gone.

The tests should pin down several things. For each bad file, they should check the exact message and that the file's bytes are unchanged. They should check that `initialize_database` still succeeds and that the live invoice and its one item survive. For each kind of broken live file, restore should report "(no error)", the saved invoice should return, and a new save should work. At the end, no journal or ".restoring" file should be left. The window's restore tests get matching rows for foreign columns and for a non-database live file.